The event loader tests are split across two test cases. One checks that every event type lands in its fields. The other checks that malformed files report their line and column and load nothing, and it rebuilds its own temporary directory, writer lambda, error string and output map. This duplication makes the file longer than it needs to be, and a reader has to cross between two bodies to see the whole contract of loading events. I want one test that covers good input, malformed input, a missing file and a null output together, with every expectation kept exactly as it is now.

Today there are two TEST bodies. ReadsEveryTypeIntoItsFields sets up a QTemporaryDir, a write lambda that goes through testkit::writeFile to "events.csv", a QMap<int, DQDDataList> lists and an error string. It exercises each type and ends with the header-only file, which yields zero events across lists[2], lists[4] and lists[8]. MalformedFilesNameLineAndColumnAndLoadNothing repeats that same setup. It then walks a table of content and message pairs, expects loadEvents to fail with error equal to path + message, and checks that a pre-seeded output map still has size 1. It finishes with a missing path (suffix ".missing"), which must give an error that contains "events" and "cannot open", and with a nullptr output.

I will fold the second body into the first and rename the test to ReadsEveryTypeIntoItsFieldsAndNamesTheFaultsOfOthers, so the name still says what it guards. The setup already exists, so the table can use a plain std::pair<const char*, const char*> and a structured binding instead of the local anonymous struct. The content is then a const char*, so streaming it into the failure message needs no constData(). The expected message strings themselves stay the same.

Care is needed with names. The outer lists and error are already declared in the first test, so the loop's own map gets a distinct name, untouched, to avoid shadowing. I seed untouched[2] with one DQDUnionReader and check that its size stays 1, which keeps the "output untouched" guarantee, and the outer error is reused. The missing-file and nullptr checks after the loop used to declare a fresh error and lists. Now they reuse the outer ones. By that point lists still holds whatever the header-only load left in it. Those checks only assert failure and inspect error, so the leftover state does not matter, but I should confirm that nothing later in the test depends on lists being empty.

The merged test has to keep pinning the same things as before. Every table case fails with the exact path-prefixed line and column message, the output map keeps its single seeded entry, a missing file names "events" and "cannot open", and a null output pointer is rejected. One comment is dropped: the old loop's inline note that the output is untouched. The check itself remains, and only the comment moves to the block's new leading comment.